When the main class's name has letters outside the ANSI code page, for example Cyrillic, the launcher's main thread can start the program. But the service host's stop request and the single-instance forwarding of a second start never reach that class. Both look the class up by a narrow name that cannot hold those letters. Both calls should find any main class that main itself can find, so a service can be stopped and a forwarded start gets its reply, whatever letters the class name uses.

Right now callStaticStop and callSecondaryMain take the class name as a std::string. The caller in VmSession produces it with toAnsi(mainClass). The old header comment calls that the thread's "narrow form". The ANSI conversion loses every character outside the code page, so FindClass is handed a name that matches no class. The call then reports false. The main thread does not have this problem. The other file shows its lookup going from the wide name to a Java string and then to the string's modified UTF-8, which FindClass expects, and that covers any letters.

The fix is to have both functions take the std::wstring and look the class up the same way main's class is looked up. The other option is to keep the narrow parameter and have callers convert to modified UTF-8. That would keep an encoding detail at every call site, and the existing narrow form already invites exactly this mistake. Taking the wide name puts the encoding in one place. The header comment for runJavaMainWith should state that all three names, main's class, "stop" and "secondaryMain", reach the VM in modified UTF-8. While I'm in that comment I'll match its wording to the new main-outcome handling: the function returns true only when main returned normally, and an exception that ends main is described when failureCheck is off.

The callers in VmSession drop toAnsi. The test helper's "stop" and "secondary" cases switch to wide literals. A new "named" case uses a Cyrillic class name and checks that both secondaryMain and stop are called. A single-instance test, with the INI written in UTF-16, checks that a forwarded start reaches such a class, returns its exit code and passes its arguments.